The GPS settings dialog rejects a bad gpsd address only by greying out OK. It never says what is wrong, so a user who types "::1:2947", "host:" or "host:abc" cannot tell whether the host, the brackets or the port is the problem. The dialog should show the reason, such as a missing host, a bad character, an IPv6 address without brackets, a missing or non-numeric port, or a port outside 1..65535. Separately, the GPS status indicator should show how many satellites are used and visible, since gpsd reports them.

Today `ParseGpsdAddress` answers only yes or no. Every failing path returns `std::nullopt`: an unclosed bracket, junk after "]", an empty port, a bare IPv6 address with a port, an empty host, a bad host character, and a port that fails `from_chars` or falls outside 1..65535. The dialog has nothing to explain with. Likewise, `Watch` forwards a report to `LatestFix` only when `MODE_SET` is present, so the sky reports gpsd sends are read and then dropped.

For the address, I'll add an optional out-parameter, defaulting to null, that receives the reason when the text is refused. A small local `refuse` helper sets it and returns nullopt, and the parameter is reset to none on entry so a reused variable never carries a stale reason. I prefer this to changing the return type to an expected-style result. Existing callers, probably including the client's own parsing of the configured address, keep compiling and behaving exactly as before, and only the dialog asks for the reason.

The order of checks decides which reason the user sees, so I need to be careful. In the unbracketed branch, a colon left in the host must be reported as a bare IPv6 address before the empty port is looked at, so "::1:" reads as missing brackets. A lone ":" has neither host nor port and should read as no host, not no port. The port is checked for digits only before `from_chars`, because `from_chars` accepts a leading minus: "-5" should be "not a number", not "out of range". An overlong digit string makes `from_chars` fail with out-of-range, which correctly lands on the range fault, and "0", which `from_chars` accepts, lands there too through the range check. "[]" still falls through to no host, "[::1]x" is the after-bracket fault, and "[::1]:" is no port.

For satellites, `Watch` also calls `ReportSky` with `satellites_used` and `satellites_visible` whenever `SATELLITE_SET` is present. `ReportSky` treats negative counts as unknown, so a sky report without a usable count never shows a bogus number. Around this I need the fault enum in the header, a problem label in the dialog that is cleared when GPS is switched off, and sky fields in `LatestFix` that are forgotten when the link drops. Tests should give each refused address form in the table its expected fault, keep fault `none` for the accepted forms, and check the status text with satellites: shown while the sky report is recent, hidden once it is old, "видно спутников N" when the used count is unknown, and gone after the link is lost.